In the scan results tree, every duplicate group header looks the same. Some groups have been compared in full and others have not, and the user cannot tell which is which. That matters before deleting anything. Each group header should say whether its group was confirmed by a full comparison, and unconfirmed groups should carry a translatable "Unconfirmed" note that follows language reloads. This should work both for the batched fill of the results page and for the one-shot row building that tests use.

BuildCategoryRows sorts a category's groups and builds a GroupRows for each one. Each has a header from HeaderItemInfo, with byte total, count, alternating shade and the items word, plus file rows in reverse record order. Batches go to a GroupRowsSink. There is also an overload that gathers everything into one vector by passing SIZE_MAX and a lambda. Nothing here knows whether a group's contents were fully compared. That knowledge probably lives in the category result, since the page can call result.IsConfirmed(key).

I'll add a GroupConfirmed predicate parameter to both overloads and set header.confirmed from it for each key. I prefer a callback to passing the CategoryResult itself because the builder currently takes only members and group sizes. A callback keeps it decoupled and easy to drive from tests. When no predicate is given, the flag defaults to true, so an empty std::function marks every header confirmed instead of flagging everything unconfirmed. In the collecting overload I'll name the sink as a GroupRowsSink variable before passing it alongside the predicate. That keeps the call readable.

Beyond this file, the header info type needs the confirmed field. The page has to pass result.IsConfirmed. FileTreeCtrl needs a way to receive the translated "Unconfirmed" note, set at creation and again in ReloadLanguage before UpdateHeaderTexts. A test should build two groups with a predicate that is true only for one fingerprint. It should check that the larger-first ordering puts the confirmed group first and the other one second with the flag false.